When several inputs in a batch map to the same output name, exactly one keeps the name and the others are refused. A refused file's reason can currently point at another file that also lost, not the one that kept the name. It should always name the holder, in dry runs too, so users can find the real clash.

The recipe test already groups the reported files by output name and checks that exactly one file per name is not failed. It says nothing about what a refused file's reason names. So a refusal that points at another loser, which is a misleading message, still passes. The dry-run report also sets its refusal detail on its own path, apart from the run. I plan to have it take the text from the same name-holder lookup (driven by `yieldsTo`) and the same pre-copy checks the run uses, so the two cannot drift apart.

The test should find the one kept entry in each group with `std::find_if`. Because the count check has already passed, that entry exists. For every failed entry, it takes the part of `reason` after the first ": " and compares its canonical path with the holder's `source`, both resolved through `path()`. Comparing canonical paths covers the case where a reason gives a path in another form than the recorded source. The kept entry is skipped by the `!file.failed` short-circuit. On failure, the message should carry the recipe, the source and the reason.